When a program loaded from a file holds values outside what the device accepts, the write still goes ahead. The values are quietly squeezed into range: a day threshold of 70000 Lux goes out as 65535, a brightness of 150 % as 100 %, and an optical-sensor flag of 7 as "on". The operator gets no warning, and the device ends up with settings nobody chose. The write should be refused instead, exactly as it is now when a validation rule is broken: the usual "Внимание!" box, nothing sent to the device, and no transfer progress.

Today `optics_write_bytes` cannot fail. Each brightness goes through `level`, which is `clamp_byte(percent_to_byte(...))`. Each Lux threshold goes through `threshold`, which clamps to 0..65535. The sensor byte is `clamp_byte(1 - optical_sensor_on)`. Whatever the program holds, a full frame comes out. The only thing that stops a write is the gate, here a rule warning such as `LuxThresholdWarning` carrying user data. A file can hold a value that breaks no rule and is still not representable, and that value travels clamped. `preview_params` has the same problem through `level`.

I want the encoder to decide, since it is the one place that knows how each value becomes bytes. `optics_write_bytes` will return `std::optional<OpticsBytes>`. It walks the program's optics values and encodes each one exactly or gives up. Percent must lie in 0..`kPercentHighest`, the sensor flag must be 0 or 1, and a threshold must fit in two bytes. `preview_params` becomes optional in the same way. I could instead add more gate rules for file-loaded values, but then the range knowledge would live in two places. Any case a rule forgot would still be clamped silently. An encoder that refuses can never send a squeezed value, whatever the rules say.

Callers have to follow. The write handler probably needs to treat a missing frame as a refusal and show the same "Внимание!" box, and any preview code needs to skip sending on a missing result. Both still need a look. In the tests, every place that builds expected bytes or feeds the simulated device with `optics_write_bytes` now takes `.value()`. Those programs are valid, so an empty result there should fail loudly.

`GateRefusalSendsNothing` is where the behaviour gets pinned down. I keep the existing broken-rule case and add three values that pass every rule but cannot travel: a day threshold of 70000, a sensor-off red module at 150, and a sensor flag of 7. The click-and-check body moves into a fixture helper, `refused_write_sends_nothing`, which calls `click` and checks exactly one box titled "Внимание!". Per its comment, it also checks that nothing is sent and no progress is reported. Because the cases share one fixture, each iteration saves the program and the warning's user data, clears `boxes().shown`, `progress` and the status log, applies its change, and restores everything afterwards. `SCOPED_TRACE` names the fault each case guards against, so a failure reads as "150 % sent as 100 %" rather than a bare index.

The edge values belong in the encoder's own tests. 100 % must still encode as 255, while 101, 150 and -10 are refused. The sensor flag 1 must give byte 0 and 0 must give byte 1, while 5 and -254 are refused rather than limited. Here, at the UI level, the test only has to show that a refused encoding behaves exactly like a broken rule.